Find-next skips text. Searching down from the panel on show never looks at the first line or two after it, and searching up never looks at the line just above the panel, so a word sitting right beside the panel goes unfound. A phrase split over two lines there is also missed. When a hit is found, the panel drawn from its page's marker does not always contain it, so the reader can be shown a panel without the hit. The find dialog can also end up covering the found line. Every line should be searched, and the hit should always be visible.

Today a search down starts from NextLine and up from TopLine. The old test shows the cost: down from NextLine 10 the hits on lines 10 and 11 are passed over and 13 is found, and up from TopLine 20 line 19 is passed over. I want line Start examined first going down and Start - 1 first going up. The bounds stay where they are: line count - 2 down and line 1 up, closing the dialog when nothing is found or a read would run past either end. A phrase split over two lines should be reported at its first line, including when that first line is the one right beside the panel.

ShowFoundLine draws from the page's marker when that marker lies after the search start. Nothing checks that the hit lands on the panel drawn from there, and the drawing callback only receives a start line, so it can't check either. I am widening the callback to take both the start and the line that must be held. The window forwards that to the renderer's DrawPanelHolding, which falls back to a panel opening on the hit, and then keeps the find dialog clear of the found line's box. I prefer this to having TextSearch guess panel lengths, because only the renderer knows where columns break. The callback type gets a name so the constructor and member agree.

Tests should record both arguments of each draw. For down and up cases, including the split "grey wolf", they should check that SearchFound and the held line equal the expected hit, that SearchStart is NextLine or TopLine, that there is one draw per press, and that the dialog never closes.